The parameterised suite that runs each sensitive operation and watches for given secret bytes covers loading an RSA private key and decrypting, but not loading an Ed25519 private key. Now that Ed25519 keys are supported, loading one should be held to the same check as the RSA case, so that a regression in the new key path does not go unnoticed.

Each Operation in the INSTANTIATE_TEST_SUITE_P list has a name, a lambda that returns the byte strings to look for, a lambda that does the work, and a flag. The RSA entry loads Alice().privateBlob through RsaMethod::SetPrivateKeyBlob with the flag false. I want an Ed25519 entry of the same form. For the key I use test::CryptoTestKeys::Ed25519().privateInfo, which probably also serves other tests, rather than writing a new fixture. The work lambda calls Ed25519Key::FromPrivateKeyBlob on that blob and asserts that it succeeds, so a failed parse cannot pass unnoticed. Both headers need including.

The secret to look for is the part of the key that matters. In this PKCS#8 blob the seed comes at the end, so I take the last 24 bytes, a tail of the seed. That is long enough that it probably will not turn up by chance, and it does not depend on the DER header in front of it. I note in a comment that the seed ends the blob, so nobody changes the slice without checking the layout. The flag stays false, as it is for the RSA load. The test has to show that this load, like the RSA one, meets the suite's check for the listed bytes.